The stress-host test is flaky. It sends the end signal to the host as soon as the host starts, so a host still loading the decoder library can exit having run no pass. The summary then fails the check that at least one pass ran. The test should only signal the host once it is able to decode.

Today ExpectServedWithoutFailure sends SIGTERM to the host right away. It then reads all output with ReadToEnd and checks that the Summary matches "passes=[1-9]..." with zero mismatches, fails and nulls. The host only starts passes once its decoder is loaded. If the signal lands during library loading, the host ends cleanly with zero passes and the regex fails. That is a race in the test, not a fault in the host.

I'll have the test wait for the host's line beginning "ready " before it signals. I read lines one at a time with ReadLine and a 60000 timeout, and fail the assertion on "<eof>" or "<timeout>" so a host that dies or stalls gets reported instead of hanging the test. Lines read before the ready line can hold summary output, so I keep them and add the rest from ReadToEnd after them before calling Summary. This probably relies on the host printing "ready " once its decoder is up. That still needs a check in the host code.